The `iequals` comparison in the string helpers is laid out differently from the rest of the code base. Its return expression is wrapped across short lines. Bring it into line with the project's formatting so it reads consistently with the surrounding code, and keep its behaviour unchanged.

Today `iequals` returns true when both views are the same size and `std::equal` finds every pair of bytes equal after `to_upper_byte`, with each char cast to `unsigned char` first. The problem is only layout. The condition is broken after `&&`, and the lambda's comparison is split across two lines, as if for a narrow column limit. Nearby code uses a wider line: `upper` and `lower` each fit on one long line. The other files being reformatted the same way suggest a project-wide pass to a wider limit with consistent clang-format-style wrapping.

So I join the size check and the `std::equal` call on one line and put the comparison on one line inside the lambda. The size guard, the casts and the upper-casing stay exactly as they are. That matters because `std::equal` with three iterators relies on the earlier size check. Nothing else needs changing. Existing callers of case-insensitive matching, such as the "General Number" format lookup, should still behave the same.